Message boxes raised through the user interface carry only text, caption and style. A front end cannot tell which web page asked for a box, or show the form being confirmed. The test fake should record the requesting page and any confirmed form, so that tests can check them.

Today FakeUi::MessageBox takes three arguments. It picks the default answer for the style and lets a queued kBox answer override it when the button fits a yes/no or OK box. It then records text and caption as UTF-8, plus style and answer, in boxes_. It has no place to put the origin or a form. Adding more positional parameters to every UserInterface implementation would keep growing the signature. A single request struct passed by const reference lets each front end read only what it needs, and lets callers such as ShowMessage set origin from control.pageOrigin.

The fake's answer logic stays the same and only reads style from the request. ShownBox gains origin, copied into an owned std::string, and an optional form that stays empty when request.form is null. It is copied by value because the request's form probably does not outlive the call. Tests should check that a local caller records an empty origin and no form, and that a page-raised box records both.